The delay-based pitch shifter costs too much per sample. Its per-sample steps (advancing the phase, computing the two taps, finding where they read in the delay line, interpolating, and mixing with the dry signal) are defined out of line in the source file. Host loops that call `process` for each sample cannot inline them, and the dependency chain from phase to output does more work than it needs to. We want the shifter cheaper per sample with exactly the same audio output, in both the linear and the four-point read modes.

Right now `advance`, `taps`, `locate`, `readLocated`, `read`, `mix` and the per-sample work behind `process` all live in the implementation file. They are marked always_inline, but that only helps callers in the same translation unit. A voice or effect loop elsewhere pays a real call per sample and cannot keep the shifter's state in registers. The chain inside is also longer than it has to be. `Taps` holds two scalar delays, and `locate` immediately packs them back into a vector. It recomputes `sampleRate * 0.001` every sample. It converts `writeIndex - 1 + n` to double every sample so it can add it inside the fused multiply. It then unpacks the fractions into two scalar floats in `Located`, and `readLocated` broadcasts them again.

My plan is to move these step functions into the header as inline definitions. `process` becomes plain inline, so callers' loops can absorb it. The header then needs `<immintrin.h>`, `<cmath>` for `std::isfinite`, and the header that provides `fastCosOfPhase`. I want the data kept in vector form between the steps. `Taps` will carry the two delays in lanes 0 and 1 of an `__m128`, and `Located` will carry the two fractions the same way. The lanes are extracted only where a scalar is really needed: the linear path, and the broadcasts for the cubic polynomial.

For the position arithmetic, I'll cache `samplesPerMs` and `lastSlot` (line size minus one) as members, set in `prepare`. `lastSlot` has to be set after `line.prepare`, because it depends on the line's final size. The fused multiply then computes `lastSlot - delay * samplesPerMs`, meaning how many slots past the one about to be written each tap lies. The integer `writeIndex` is added after truncation. Since `writeIndex` is an integer, adding it before or after truncation gives the same index. The place stays positive because the line is 4 ms longer than the window, so truncation is still floor. The fraction is taken from a smaller number, so it should be at least as precise as before. One conditional subtract of `n` still brings each index into the ring. The `inside` test on the four-point neighbourhood and the write slot stays the same.

I considered keeping the bodies in the source file and asking callers to use link-time optimisation. That leaves speed dependent on build settings, so putting the bodies in the header is the more direct fix. I'll also align `readWeights` to 32 bytes so the four coefficient rows can use aligned loads. That raises the struct's alignment, so any place that heap-allocates shifters probably needs a look, although C++17 aligned new should cover it. The defaults of 48 samples per ms and a last slot of 0 only matter before `prepare` runs. In that state the line is not fully written, so `locate` returns false and `readChecked` handles the read.

Other code has to follow. The old definitions must come out of the source file, and `prepare` must fill in the two new members. `readChecked` probably reads the delays from `Taps`, so it needs checking to see whether it uses the old scalar fields and must now take lane values instead.

A test should compare the output sample by sample against a reference. It should cover linear mode (`readBlend == 1`) and the cubic mode, pitch settings up and down, and tap positions that straddle the buffer wrap and the write slot, where the checked fallback is used. It should also cover the warm-up before the line is full, both dry-mix extremes (fully dry returns the input, fully wet returns the wet signal unmixed), and non-finite input, which must be written as zero.